While a batch is open, count and sum lookups on form lines run in their own separate transaction. They cannot see lines the batch has just written, so counts come back as 0. Reads made inside a batch should see the batch's own lines. The batch must stay usable even when such a read fails.

Today `ExecConfigRead` always starts its own read-only `qyv::fb::Transaction` on `IBDatabaseMain`. Under `NoStartEndTransaction` the batch's uncommitted inserts are invisible to it. So `FormDataMR_GetCountByCond` undercounts right after `FormMetaDataMR_Syn`. When `NoStartEndTransaction` is set, I'll route the read through `ExecCommandRead` instead. It works on `IBSQLMain`, which probably runs in the batch transaction. That transaction can write, and the condition text is built by the caller. So I'll give `Query` a select-only mode that refuses anything except a single SELECT before it runs. It reuses the check `Dataset::open` already does, with that check moved into a shared `requireSelect`. A small guard clears the flag on every exit, exceptions included. I'll set the mode on the standalone path too.

The test needs to cover several things inside a batch. A count must see the new line. A bad column must return 0 and set `GetLastError`. After that the batch transaction must still be active and usable, which `ExecCommandRead`'s error handling needs a check for. After rollback the count must be 0. A separate check should show that UPDATE, EXECUTE BLOCK, and a comment disguised as SELECT fail with the select-only message.